On POSIX systems the cache's cryptography is done by dlopening the system's general-purpose crypto library at first use. Any command that touches the cache pays several milliseconds just to load that library and do its first algorithm lookup, which is noticeable for a tool meant to start fast. I want the POSIX primitives (random bytes, SHA-256, HMAC-SHA256 and AES-256-GCM) to come from a much lighter system library with no start-up work of its own. Behaviour must not change: the sealed format, the size checks on key and nonce, and the "does not authenticate" failure all stay the same.

Today `load()` dlopens `libcrypto.so.3` once per process. It resolves fifteen entry points into `CryptoApi` and calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` so the system config file cannot affect sealing. Each primitive then goes through EVP. SHA-256 uses `EVP_Digest` and HMAC uses the one-shot `HMAC`, which needs a dummy non-null pointer for an empty key. AES-GCM allocates a cipher context per call, sets the IV length, and feeds AAD and text through update/final. The library counts lengths in int, so `kMaxLength` (`INT_MAX - 64`) guards the AAD, the texts, the HMAC key and the count of random bytes. Most of the cost is not in these calls but in loading the library and its first algorithm lookup.

I'll switch to Nettle's `libnettle.so.8`. It is small, needs no initialisation, and exposes plain C functions over context structs whose layout version 8 keeps, so I can take the structs straight from its headers. The obvious alternative is to keep OpenSSL and try to shave its init. That doesn't remove the cost of loading it, and the config-file concern simply goes away with a library that reads no config.

The header names are macros for `nettle_`-prefixed symbols, so I resolve those names and type the table with `decltype` of the real functions. That way the compiler checks the signatures. I need thirteen symbols: sha256 init/update/digest, hmac_sha256 set_key/update/digest, gcm_aes256 set_key/set_iv/update/encrypt/decrypt/digest, and `nettle_memeql_sec`.

Nettle has no generator, so `randomBytes` reads from the kernel with `getentropy`. It takes at most 256 bytes a call, so I loop in chunks and report errno on failure, wiping the partial buffer first. As a side effect, `randomBytes` no longer needs `load()` at all.

Nettle's contexts live on the stack and hold key schedules, so I want them zeroed on every exit path. A small `Wiped<Ctx>` holder that wipes in its destructor does that, with copies deleted so nothing escapes unwiped. It needs a `wipe(void*, size_t)` overload beside the string one in the shared source and header; the string version then forwards to it.

`gcm_aes256_decrypt` does not verify anything. I compute the tag with `gcm_digest` and compare it to the trailing `kTagSize` bytes with `memeql_sec`, which compares in constant time. On mismatch I wipe the output and return `kNotAuthentic` as before. Nettle takes `size_t` lengths, so the int ceiling and `kMaxLength` go away, and `checkSizes` only checks the key and nonce sizes. I skip update calls for empty inputs so no null `string_view` data pointer is passed. The empty-HMAC-key workaround is dropped too; `set_key` with length 0 probably copes with any pointer, but that needs a test. `startGcm` holds the shared set-key, set-IV and AAD steps.

Tests should pin known-answer vectors: SHA-256 of empty and non-empty input, HMAC-SHA256 including an empty key and empty data, and AES-256-GCM with a 12-byte nonce, including empty plaintext and empty AAD. A text sealed before the switch must still open, since both produce standard GCM with the tag appended. A flipped bit in the text, the tag or the AAD must give `kNotAuthentic`. Input shorter than the tag, and wrong key or nonce sizes, must give their existing errors. `randomBytes` should be exercised at 0, 256, 257 and a larger size to cover the chunking.

Packaging should probably list libnettle 8 as the runtime dependency instead of libcrypto 3. That still needs a look.